The flags parser and the YAML resolver each keep their own private copy of the same decimal-float syntax check. The two copies are identical today, but nothing keeps them that way, and a fix to one would quietly skip the other. There should be one shared definition of what counts as a decimal float, with no change to what either caller accepts.

Right now ParseTruncatedInteger in the flags code checks its input with a file-local IsDecimalFloat and IsDigit in an anonymous namespace. The pattern is an optional sign, then digits with an optional fractional part (or a dot followed by digits), then an optional exponent that needs at least one digit. The whole string must match. The YAML resolver carries a copy of the same two functions, character for character. I'm moving the check into a shared base header, platform/base/decimal.h. It will expose IsDecimalFloat and an IsAsciiDigit, and both callers will use them. In the YAML side that means ParseFloat, Resolve and IsIntForm. I'd rather do this than leave one copy to call the other, because flags and YAML shouldn't depend on each other. A neutral base location fits, next to the existing quote helper.

Behaviour has to stay exactly the same. The error text in ParseTruncatedInteger still goes through base::Quote, and the rest of the function is unchanged. The build target probably needs a dependency on the new header's library. A shared test should pin down the edge cases: "." and "" rejected, "1." and ".5" accepted, "1e" and "e5" rejected, signs allowed on both mantissa and exponent, and trailing junk rejected.